The string quoting used for literals escapes ASCII control characters and DEL as \u{..}, but C1 control characters (U+0080 through U+009F) pass through unchanged as raw UTF-8. They can be invisible or disruptive in terminals and logs, so quoted output should escape them the same way, without touching other non-ASCII text.

Right now `quoted_literal` walks the input byte by byte. It special-cases quotes, backslashes, a few named escapes and NUL. Any other byte below 0x20, or equal to 0x7F, becomes \u{hex}, and everything else is copied verbatim. A C1 control is encoded as 0xC2 followed by a byte in 0x80..0x9F, and neither byte trips the existing checks, so it reaches the output untouched. I don't want to decode UTF-8 in general here, because that would pull in handling of invalid sequences. I only look ahead when the current byte is 0xC2 and a following byte exists. If that next byte falls in 0x80..0x9F, I emit its value as the code point, since it equals the scalar, and skip it. Every other case keeps the byte-wise behaviour, so a lone trailing 0xC2 and something like U+00A0 still pass through as before.

I'll move the snprintf formatting into a small local helper so both paths produce the same lowercase \u{..} form. Tests should check that U+0085 becomes \u{85} and that U+009F and U+0080 are escaped at the range edges. They should also check that U+00A0 and other multibyte text stay raw, that a trailing 0xC2 is kept as is, and that the existing ASCII control escapes are unchanged.